The plug-in's MIDI program slots are only half there. Holding the store key and playing a note should save the current state into that note's slot, but nothing gets saved. A program change that defers its load to the editor is never loaded. After a slot is loaded from MIDI, the program name never changes to the slot's name. All of this should happen on the editor's regular timer tick, off the audio thread. A slot that is in use or a state in an unknown format must be left alone. Without these pieces, remote program storage and recall over MIDI do not work.

Right now `ZMUniClientEditor::timerStep` only calls `idle()` when the window is open. A comment there says the store into `pendingRemoteStoreSlot` and the deferred load will come later. `ZMUniClient::processEvent` is an empty body, so a store-key note or a program change never sets the editor's hand-over fields. `loadProgramSlot` only notifies the audio probe. The fields `pendingRemoteStoreSlot` and `deferredLoadRequested` exist, but nothing uses them on the main-thread side.

The store itself has to run on the timer. Saving the state builds a chunk in two passes and then replaces a slot's words in the program list, which is work for the main thread. The audio thread should only post a slot number. So `timerStep` does three things when there is a client:
- It takes over the program name that a MIDI slot load selected.
- If a slot is pending, it stores into it, updates the editor, and clears the pending value.
- If `deferredLoadRequested` is set, it exchanges it to false and loads a chunk the editor owns.

For clearing the slot I use `compare_exchange_strong` rather than a plain store of -1. That way a slot the audio thread hands over in the middle of the step waits for the next tick and is not lost.

The store follows a strict order. It saves in file form into a scratch chunk, then checks the header with `readHeader(false)`. That check rejects foreign formats and shows "\t This is no valid %s format!". After that it refuses a target chunk that is already busy, and it does not clear that flag, because someone else raised it. Otherwise it raises the target's busy flag and replaces the words under `AudioLock`, only if the lock is held. It drops the flag afterwards and names the slot after `programName` only when the store succeeded. For the deferred load, a small guard raises and lowers the busy flag on `deferredLoadChunk`, so the flag comes down even if the load throws. Exceptions are already caught in `onTimer`.

Testing needs a seam in place of the real state writer and loader. A state hook on the client gives one: it records each load with its flags and the chunk's busy state, and it writes a known state of two ints plus the program name under a chosen format id. Without a hook set, saving fails and nothing is stored, which is a case worth covering. Because `processEvent` now really applies notes, the audio tests' `queue` helper must switch from note-on to all-notes-off. Otherwise its tagged events would start triggering actions.

The tests should pin the following down:
- A held store key plus note 24+5 (octave offset 2) posts slot 5 and stores nothing until the tick.
- After 25 ms there is exactly one file-form save. The slot holds 10 words, with 10 in word 0 and the format id in word 4, and is named "Verse".
- The pending value is back to -1, the busy flag is clear, `lockFlag` is released, and nothing was loaded.
- A second tick does not save again.
- A busy slot, an unknown format, and a missing hook each store nothing and reset the pending value, and only the unknown format produces the message.
- A program change with program changes on sets `deferredLoadRequested`. The next tick clears `deferredLoadRequested` and loads `deferredLoadChunk` once, with fromHost, quiet and fromMidi all false and the chunk busy during the load, then clears the busy flag.
- `loadMIDIRemote` loads at once, but `programName` changes to "Finale" only at the tick.